The 3D pre-visualisation stage today has one frame, and it shows only the mesh. Users want a second frame beside it that shows the mesh together with the segmented voxels that fall outside it. They can then judge how well the model fits the data before running the 3D results. Both frames should respond to keys, and the one that takes keys should be clearly marked. The stage should also show a caption summarising the current preview settings (contrast, brightness and meshing parameters).

At present drawView maps View::Preview3D to a single drawPreview3D call that takes the instant and Ninst. The pictures keep one preview3D buffer. With two frames, drawPreview3D now takes the StudyRecord, a pane index and a markActive flag, and Pictures holds one buffer per pane. So I route both View::Preview3D and the new View::Preview3DSecond through the same call, with the pane set by `view == View::Preview3DSecond`. I always ask for the active marking, so that drawPreview3D decides which frame gets the yellow border instead of the shell deciding. Adding a separate drawing path for the second view would duplicate the projection and overlay logic, so one call with a pane index is simpler.

viewCaption also needs the new view, because both frames show the same instant caption. I add previewSettingsCaption, which formats visu_CONT3D and visu_LUM3D rounded to int, plus mesh_samP and mesh_itpre, using the kPreviewSettings text in the current language. That text still needs adding. A test should check that pane 0 has mesh tags and no voxel tags, that pane 1 has voxel tags, and that the active frame is the one that gets keys.